When the barcode drawer refuses a label's code during a print run, that label is silently dropped. The operator does not learn that anything is missing. This happens in the hidden-label margin test print and in the other label runs.

Each run should finish as it does now. Afterwards, one message should name every label that was left out, with its code and the drawer's own reason, so the operator can tell it from a good print.

In testPrint, the Oculta branch calls Imprime_Oculta_40_20_2 inside tryStep, and the other branch does the same with Imprime_Acessorio_40_20_2. tryStep swallows any failure, and that includes a barcode the drawer refuses. The layout draws the symbol before anything else, so a refused code means nothing was printed for that call, and nothing says so. I want to keep tryStep's behaviour for every other failure and only single out BarcodeError.

The shared helper header has no such tool yet, so I'll add a list of unprinted labels there. It also gets a wrapper around tryStep that catches BarcodeError and records a label text, the code and the error description, plus a function that shows one exclamation message after the run and shows nothing when the list is empty.

Here the label is "tamanho " plus the trimmed Label7[i] caption for Oculta, and "item " plus the trimmed txtcodigo for the accessory. The code is lblbarra's caption.

tellUnprinted goes after endRun, so the job is closed and the default printer is restored before the message appears.

The same wiring is needed in the other print paths: the box-front and hidden size loops, the accessory print, the 100x40 branch and the CxZPL45 margin test. In printSizes the captions have to be read outside the lambda so the recorded label matches.

A test should force a refused code and check that exactly one message lists the right label, code and drawer text. It should also check that a clean run shows no extra message.